Saving a document under a file name whose bytes are not valid UTF-8 (for example a Latin-1 "caf\xE9") probably gives a garbled display name. The shown name should still be upper-cased where it can be, while the non-UTF-8 bytes are kept exactly as they are.

Today GetDisplayFileName upper-cases the file name as text, so "café-ü" shows as "CAFÉ-Ü.UDF". That relies on the name decoding cleanly as UTF-8. A byte like 0xE9 on its own is invalid, so decoding probably swaps it for a replacement character or drops it. The caption then no longer matches the real file. I could guess an encoding such as Latin-1 and upper-case "é" to "É", but that changes bytes we can't really read. The safer fallback is to upper-case only the bytes that are plainly ASCII and copy every other byte unchanged. The valid UTF-8 path keeps its full text upper-casing.

The test extends the existing save-as case. It answers the prompt with the temp dir plus "/caf\xE9", saves, and expects exactly "CAF\xE9.UDF". That checks the ASCII letters are upper-cased, the 0xE9 byte survives, and the extension is still added. One cleanup problem remains. QTemporaryDir probably converts names through QString when it removes the folder, so it can't name this file and would leave it behind. The test therefore deletes it itself with std::remove on Life.FileName(), which needs <cstdio>.